The editor's views (main panel, extension panel, keyboard, lower bar) each own a juce::Timer. The editor also refreshes them on vertical blank by hijacking those timers: it reads each timer's interval, stops it, and calls timerCallback itself. This is fragile and confusing.

Each view should instead be driven only by the editor's vblank-paced refresh, at its own cadence, with no private timers. Hidden panels should still rest.

Right now ExtPanelView inherits juce::Timer. It starts a 33 ms timer in its constructor, stops it in its destructor, and restarts or stops it in visibilityChanged. The editor's refreshViewsOnVBlank then learns the period from getTimerInterval, stops the timer, and calls timerCallback when the period has elapsed and the view is visible. So each timer exists only to carry a number and to be switched off again, and every panel reshow restarts it. Tests and the benchmark have to call timerCallback directly or call stopTimer by hand.

I'll remove the Timer base from ExtPanelView, PanelView, KeyboardView and LowerBar. Each view exposes a plain tick(double nowMs), and the panels state their cadence as a static tickPeriodMs, 33 ms for the extension panel and 16 ms for the main panel. The editor registers the views with a clock that it beats from the vblank attachment. The visibility check moves there, so visibilityChanged and the explicit destructors go away. ExtPanelView's tick ignores the time and keeps the same change-detection body. The test should prove that a parameter change no longer repaints while messages are pumped, and does repaint on the next tick. The benchmark's stopTimer call has to go too.